When the JDBC bridge cuts a text to its slot, the fetch answers 19 for the whole row set. Nothing records which rows were cut. The cursor layer's cache therefore cannot tell which of its cached rows hold a truncated value. Each fetch should say which of its rows were cut.

Today the Reader keeps only a single `truncated` flag. `store_text` sets it whenever `put_string` reports a cut, and the fetch then answers STATUS_TRUNCATED for the whole set. The per-value reader has no idea which row it is working on, so row identity is lost. I want to add `row` and `rows` to Reader, set `r.row = i` before each row's columns are read, and have `store_text` call a new `mark_cut`. `mark_cut` sets the flag as before and also records the row in the statement's `cut_rows` array. It allocates that array lazily with calloc, sized to the rows wanted. I keep the per-row record on the JStmt rather than the Reader because the cursor layer looks up the statement afterwards to read it.

Edge cases matter here. If calloc fails, `cut_rows` stays null and its length is 0. The cache must then fall back to treating every row of a fetch that answered 19 as cut. Row indexes out of range are ignored. Each fetch must free the previous marks at its start, so stale marks never outlive a fetch. A test should cut a text in only one row of a multi-row fetch and confirm that only that row is reported as cut.